When a download server answers 503 or 429 with a Retry-After, the updater treats it like any other failure. It moves straight to the next mirror, or fails if no mirror is left. It should honour a short wait, at most a minute, and ask that same host once more. A stop must still cut the wait short. The log should say which next step is taken.

Today DownloadChecks carries a single bRetried flag, which means "failed, another host is asked next". DownloadFromHosts sets it to i + 1 < hosts.size(), and DownloadFile passes !ok && bRetried && !stopped to DownloadEnded as a bool. A temporary "come back later" answer is therefore indistinguishable from a hard failure. One bool cannot express three outcomes: none, same host later, and next host. So I am replacing bRetried with two flags, bOtherHostLeft and bMayAskAgain. DownloadFile records m_nextAttempt and m_retryAfterSeconds on the run, and the outcome needs to carry the parsed Retry-After. I am keeping the decision in a pure core function, NextAttemptAfter, instead of inline in DownloadFromHosts, so that it can be tested.

Edge cases: only a Status failure with 503 or 429 qualifies. Retry-After must lie between 0 and 60 inclusive, and a missing header (-1) or 61 falls through to the next host where one is left. The host is asked again only once. A stop gives None and makes Pause return early. Every DownloadEnded caller and the log wording must move to the new parameter. Tests should pin each of those cases, including 500 with a Retry-After and a successful outcome.